When an input file is cut short by another program while we are reading it, the end-of-file test and line input disagree. The end test and the line-input guard both trust the size recorded at open. So EOF can report "not at end" while the next LINE INPUT finds nothing, or the other way round. A read that returns fewer bytes than asked is also not handled as it should be. I want both operations to see the same bytes and to agree on where the file ends, including the rule for a final end-of-file mark.

Today `Refill` seeks and issues a single `ReadFile` for `wanted` bytes. It stores whatever came back as the read-ahead length, and it shrinks `control->size` only when that one read returned zero bytes. A read that returns some bytes but fewer than asked leaves the recorded size untouched. Meanwhile `InputFile` refuses with `kInputPastEnd` by comparing `position` against `control->size` directly. The input case of `EndOfFile` does the same: it checks `position + 1 == size` and then looks for an end-of-file mark, otherwise `position >= size`. Neither decides where the file ends from its bytes through the read-ahead, so a file truncated after open still looks as long as it was. EOF says there is more, and the line reader then runs into `kNoByte` partway. Which answer you get depends on which routine asked first.

The fix is to make the read-ahead the single place that learns where the file really ends, and to have both routines ask it. `Refill` should keep calling `ReadFile` until it has `wanted` bytes or a read returns zero. Then any shortfall means the file ends at `position + ahead.length`, and the size is set there. I'd rather not just re-query `FileSize` in `EndOfFile`. That would add a system call per test and still race with the line reader, whereas going through `ByteAt` makes both views identical by construction. I'll also set `ahead.start` and reset `ahead.length` before the seek. That way a failure partway leaves the buffer describing only bytes actually read, not stale contents. The error path folds into a small helper that raises `ReadWriteFailureError`.

`InputFile` then checks `ByteAt(position) == kNoByte` instead of the size. The EOF test becomes "no line left": the byte at the position is absent, or it is the end-of-file mark and nothing follows it. A line input still takes that lone mark as an empty line, which matches the old rule. One subtlety is ordering. I look up `position + 1` first and `position` second. A refill for the later offset may start the buffer there, and asking for `position` last leaves the buffer holding the byte the following line input needs, so it doesn't have to refill again.

Edge cases to think through. When `position` equals the size, `wanted` is 0, the loop never runs, and nothing shrinks. Truncation to exactly one remaining byte that is the mark should give EOF true. Truncation to zero at the current position should make both EOF and LINE INPUT agree on the end. A platform read that legitimately returns short counts mid-file must not shrink the size, which the loop now guarantees. `Bytes8` files keep their plain position-versus-size test; I'm leaving that alone.

Tests should pin down a few things. With a fake `ReadFile` that hands back a few bytes per call, the whole line still arrives. Truncating a file on disk after open makes EOF return -1 exactly when LINE INPUT would raise past-end, including the final-mark case where EOF is true but one empty line is still readable. A failing read raises the read/write failure error rather than reporting end of file.